The report writer is tied to POSIX. It creates report files with open, write, fsync and close on raw descriptors, and it builds error messages with path.string(). Because of this it does not build or behave correctly off POSIX. On hosts whose narrow file-name encoding is not UTF-8, a folder or file name with non-ASCII characters produces garbled text, or conversion fails. We want report writing to keep its current behaviour on every platform we support: exclusive creation of a numbered HTML/CSV pair, cleanup of the pair on failure, and the same error messages, with paths shown correctly as UTF-8.

Today WriteReport first creates the folder. It then loops n from max(first, 1), building "stem_NNNN" names. CreateExclusive calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and returns -1 on EEXIST, which tells the loop to move to the next number. On any other failure it raises kHostFailure. WriteNew loops ::write and retries on EINTR, then fsyncs and closes. If any step fails it removes the file and raises. The whole scheme depends on fcntl.h and unistd.h, so it cannot compile on Windows. Every message also formats the path with string(), which on a non-UTF-8 narrow encoding either mangles the name or throws.

I'll rely on a small platform-level file wrapper, which I'll call NewFile. It has Create(path), which reports whether it created the file, found it already existing, or failed. It also has WriteAndClose(content) and Close(). That matches the platform helpers other parts of the code are moving to, such as fresh folders and the local clock. I'll also use a pair of UTF-8 path conversions. Another option would be to keep raw descriptors behind #ifdef in this file, but that spreads platform code into an emulator component. std::ofstream is not an option because it cannot express "create only if absent" with the guarantee we need against other processes. So the open, write, sync and close sequence belongs in the platform layer, and the report writer keeps only its policy.

The control flow stays the same. CreateExclusive now takes the NewFile by reference and returns a bool: false means "name taken, try the next n", and kFailed still raises "Cannot create the report file …". If the CSV name is taken after the HTML file was created, the HTML is closed and removed, and the loop continues. If writing the HTML fails, the still-open CSV is closed and removed before the exception is rethrown. Declaring both NewFile objects inside the loop body means a destructor can probably release anything left open on an early exit. I still need to check that NewFile's destructor really closes the file. WriteNew removes the file and raises when WriteAndClose fails, just as it does now. I also need to confirm that WriteAndClose keeps the short-write, EINTR and fsync semantics the old loop had.

All three error messages (report folder, report file create, report file write) switch to Utf8FromPath, so the text reaching the script is UTF-8 whatever the host encoding. This fits the rest of the sweep. Path mapping, HostState::ReportFolder and DisplayPath, the tree work file, and the CLI file reader all stop using string() and construct paths from UTF-8. The report folder itself is derived from a database path that is now read as UTF-8, so report names under a non-ASCII database directory will be consistent.

Tests should check that two reports written in turn get consecutive numbers. They should check that if a CSV already exists for number n, no stray HTML is left behind and the pair moves to n+1. They should also write into a folder whose name contains "é" and confirm that both files exist there and that any error message contains the UTF-8 name.